The set of per-account rights is spelled out separately in several places: the database schema, the yes/no field list used for accounts, the user-administration window's check boxes, and the main window's enabling of menu and popup commands. Each place has its own copy of the field names, captions and order. Adding or renaming a right means editing every copy, and they can quietly drift apart. The rights should be described once, and every consumer should follow that description. The user-visible behaviour stays the same: the same check boxes in the same panels and positions, the same columns, and the same commands enabled per right.

In the main window, ApplyRights declares a local Right struct that pairs a field name string with an initializer_list of QActions. It then loops over fifteen of those. For each right it reads account.boolean on the field, treating empty as not granted, and enables or disables the listed actions. Elsewhere the same field names appear again, in different orders. The schema loop and Accounts::yesNoFields each list them, and both include rights with no commands here, such as PretINA, PretSifra and PretETC. The administration window hard-codes the captions and grid positions. Nothing ties these lists together, so a typo in one of them only shows up at run time.

The shared description goes into data/Rights. It holds a Right record with an id, field, caption, panel and afterStamp flag, plus Rights::all and a Rights::Count. The schema, accounts and administration window all iterate it. The main window is the one consumer that adds information of its own: which actions each right governs. I keep that mapping here, because the actions live in this window's ui. I index it by right id in a std::array of QList<QAction*> sized Rights::Count. The alternative is to keep the local struct and only swap the string for a reference to the shared entry. That would still leave the list of fields in two places. Iterating Rights::all and looking up governs by id means the field name comes from the single description.

The edge case is rights that exist in the table but have no commands in this window. Their governs entry stays empty, so the loop skips them and never reads the column. That keeps the old behaviour, where those fields were not consulted at all. The comment in the code says that a right without any actions governs nothing. The "an empty right counts as not granted" reading is unchanged. So are GNovi following MVoziloNovo and the note that the cost views share the VoziloDetaljno right. I index with size_t(right.id), which assumes Rights::Count covers every id in the enum. That is worth checking in the header when I write it. I need to add includes for data/Rights.h and array.

The other consumers follow from the same description. Schema splits the rights by afterStamp so that VoziloWord still lands after Korisnik and Vrijeme, which keeps the column order intact. Accounts builds its QStringList from Rights::all. Its order then comes from Rights::all rather than its own list, so that order has to match what the old list gave. The administration window builds its panels by filtering on panel. It fills the search grid column-major across two columns, but creates the boxes row by row so the tab order is preserved. It finds the admin box through Rights::all[Rights::VozniAdmin] to make it bold.

A test should pin every right's caption, panel group box and grid row and column in the administration window. It should also check that VoziloWord, PretINA, PretSifra and PretETC get no check box at all. For this window, checking that each governed action follows its field after ApplyRights would catch a mis-indexed governs entry.